When the merged PDF is saved, the program writes to a fixed temporary name (the output name plus ".tmp") and then renames it over the output path. If a file has appeared under that output name in the meantime, it is silently overwritten. A fixed temporary name can also collide with an existing file. Saving should never replace a file already at the output path, and it should leave no temporary file behind on failure. It should report an error that names the output file.

Today save_document builds its temp path by appending ".tmp" to the output path and then calls fs::rename. That call replaces any file at the destination, so a file that took the output name while MuPDF was writing gets clobbered. The fixed name is also shared by any two saves to the same target. I want two platform helpers. One reserves a fresh, hidden, unique sibling file ending in a given suffix. The other renames without ever replacing and fails with file_exists otherwise. The temp must be a sibling because the rename has to stay on the same volume.

This is the Windows side. For reservation I use CreateFileW with CREATE_NEW on a dot-prefixed name carrying a random_device number. I retry only on ERROR_FILE_EXISTS, up to 100 tries, and throw a filesystem_error for anything else, such as a missing folder. For the move I call MoveFileExW with MOVEFILE_WRITE_THROUGH but without MOVEFILE_REPLACE_EXISTING, so an existing target fails. The test needs that failure to compare equal to errc::file_exists, so that mapping through system_category still needs a check on Windows. The test should also pin down that two reservations differ, that the file lands in the target's folder with the suffix as its extension, that a second rename leaves the first file's contents intact, and that reserving in a missing folder throws.